A readout board sends its events to whichever board manager's knock it heard first. If that was the trigger boards' manager, its events arrive at the trigger port, where nothing knows the board, and they are dropped as coming from an unknown board. They vanish from the readout board's run without a word. Events that reach another manager's port for a known readout board should go into that board's run, including those still queued when the run stops. Any that the other port's socket could not keep should count as lost in the run, and the run should say at which port they were lost.

Today every FenrowManager, and so the trigger board manager built on it, passes each datagram to take_request. When the sender is not one of its own boards, take_request drops the datagram with DropReason::board_unknown. The existing test EachManagerTakesOnlyTheBoardsItsConfigurationNamesForIt depends on this. It sends 100 packets from the readout's stream board and 100 from a clashing board to the trigger manager, then waits for 200 board_unknown drops. That count is the symptom. Half of those packets belong to a board that the readout manager owns, and they go nowhere.

The cause is that a board picks its host port from the knock it hears, not from which manager is configured for it. I could try to steer the board back to the right port, or refuse to answer its knock, but the board decides where it sends. A race between knocks would remain. The simpler fix is in the receiving manager. A data packet that is not an ack, from a sender it does not know, is offered to the other running FenrowManagers. The one that has the board as a module takes it as a known datagram. Acks and commands still belong to the manager that sent the command, so only plain DATA_PACKET traffic moves. Whatever no other manager claims still goes through take_request, and the clashing board's packets still drop as board_unknown. I'll count how many datagrams each manager hands over, because run accounting only needs to look at managers that actually do this.

The harder part is the end of a run. When the owning manager's run stops, events can still sit in the other manager's socket or queue. That manager might be slowed by a busy machine. The owner has to wait, within a deadline, for those managers to catch up before it tallies the run. Datagrams that the other socket overflowed on are lost to this run too. So the owner snapshots the other managers' losses when the run starts and takes the difference when it ends. It adds that to n_lost and logs a line beginning "DAQServer: in this run, at port N, another board manager's, which boards of this one send their events to: ". Only managers that have handed something over are counted, so unrelated traffic on another port is not charged to this run.

Once handing over works, the existing test changes. The trigger manager should see 100 board_unknown drops, from the clashing board only. The readout manager should see 100 data_unwanted drops, because it takes the stream board's data but has no run for them. I'll wait on both counts and check the readout's count exactly.

The new test needs a slow receiver, so I'll subclass TriggerBoard and sleep 2 ms per data packet before passing it on. start() then takes an optional manager to use in place of the plain one. The stream board sends at 1000 a second, faster than that manager can drain. It points at the trigger port and follows start and stop. In the first run, the test sleeps 100 ms and stops. n_written plus n_lost must equal the packets sent during the run, n_lost must be zero, and nothing must be logged about "in this run". That pins the catch-up at stop. In the second run, I stop the manager's thread, shrink SO_RCVBUF on its socket to 4096, sleep 300 ms and restart it. The same sum must still hold, n_lost must exceed 100, and the port message must appear in the log. That pins the loss accounting and its wording.

The test reads the module's own status while it waits. Module::update now sets the module's run state after each of the commands GetReady, Start, Stop, Pause, Continue and Reset it carries out, as its run manager's is set. That probably matters for deciding whether handed-over data is wanted. I still need to check that the other tests that set module state by hand keep working with this.